The call DirTreeCtrl::Initialize(path, false) gives no sign at the call site of what the bare bool means. Someone reading the folder browser dialog, the drives scenario in the helper program, or the tree tests has to open the header to learn that the flag controls whether files are listed along with folders. I want the call to say which content the tree shows, folders only or folders and files, in words a reader understands at once. Tree behaviour must not change, and every existing caller and test should read clearly afterwards.

Today Initialize takes a root path and a bool showFiles. It clears the edit-labels style, deletes every item, stores the root, and copies the bool into m_bFiles. Later it fetches the shell image list and fills the tree. Every caller passes a literal true or false. BrowseDir::OnInitDialog passes "" with false. The drives scenario in the helper main also passes "" with false. The tests pass both values. A literal bool next to a path string says nothing about what it controls, and a reader could easily take it for "recursive" or "include hidden". The same kind of cleanup is going on around ShowFileDialog. Its run of bools is becoming a kind value and a filter value, and its magic numbers are becoming PX_TYPE constants. The tree call should follow the same pattern.

I'll add a scoped enum nested in DirTreeCtrl with two values, kFolders and kFoldersAndFiles, and make Initialize take it instead of the bool. Nesting it keeps the name tied to the control, so callers write DirTreeCtrl::Content::kFolders. That is long but plain. An enum class also stops a leftover true or false from converting silently, so any call I miss breaks the build instead of compiling with the wrong meaning. That is the main reason I don't just add a comment or a named local bool at each call site. A named-constant bool would still let someone pass a raw literal.

Inside Initialize I'll keep m_bFiles as a bool for now, set from content == Content::kFoldersAndFiles. The member is probably read in the expand and child-count code. Changing those readers to use the enum would widen the change for no gain. Internal code can keep asking a yes/no question while the public surface becomes clear. If a third kind of content is ever needed, that comparison is the one place to revisit.

There are no real edge cases in the behaviour, because the mapping is one to one. The two things to check are that kFolders maps to false and kFoldersAndFiles maps to true, and that no caller is left out. The compiler will catch any call I miss, because a bool will not convert to the enum. I still need to search the whole project for other Initialize calls on this control beyond the dialog, the helper program and the tests, and update each one.

The tests need mechanical updates at each call. RootFolderListsSortedFoldersWithPlaceholders, EveryExpandReadsTheFolderAgain, both Initialize calls in SelectPathWalksAndFailsSafely, and ExactNameFirstAndTheWaitCursorEndsBalanced use kFolders. FilesShownWhenAsked and HiddenFilesDoNotCountHiddenFoldersDo use kFoldersAndFiles.

Together these tests already pin down what matters. With kFoldersAndFiles the last child of the root is file.txt, and a folder holding only files shows an expand button. A folder holding only a hidden file counts as empty when files are shown, while a folder holding a hidden folder does not. With kFolders the root lists sorted folders with placeholders. If these keep passing unchanged apart from the argument, the new type is wired the right way round. I see no need for a separate test of the enum itself.